Importing KiCad libraries can produce library files that are not plain file names in the library folder. The names come from KiCad file names the user did not choose, and those may contain dots, slashes or blanks at either end. A prefix containing "/" is accepted too. Each imported library should get a plain file name in the library folder, and a prefix with "/" should be refused like any other bad prefix.

Today libraryFileName joins options_.prefix and the file stem, hands the result straight to libraryNames_[kind].take, and adds the kind's extension. Nothing cleans the stem, so a file called " Demo 1.5 .kicad_sym" gives a library name with a dot and blanks around it. The prefix check in runImportKicad only asks IsValidName. The name rules allow "/" and blanks at either end, but a library file name allows neither, so "/" or "X/" gets through as a prefix and would create a subfolder or a stray path. I run the joined name through ValidNameFrom to get something the rules accept. That turns the dot into "_", going by the test I want ("Demo 1_5"). Then I replace any remaining "/" with "_" and trim blanks at both ends. If nothing is left, the name becomes "_". I keep take() last so uniqueness still holds after cleaning.

In runImportKicad a prefix containing "/" is refused with the same "breaks the name rules" message and exit code 2. The prefix is something the user chooses, so rejecting it is better than quietly rewriting it. Tests should add "/" and "X/" to the refused prefixes. A renamed source file should come out as "Demo 1_5.SYMBOL", and "Demo 1_5.PART" should still list its five parts.